The settings file's [services] section only lets users point the HTML reports at two services, celex and hudoc. Reports also link to normattiva, ELI and Corte costituzionale pages, and there is no way to change those base addresses in the settings. We want those three added to the default settings text, each with a short key, and read back when the settings load. Separately, looking up a file in the mdb folder regardless of letter case should behave the same as the other case-insensitive name checks in the store.

Today Settings::defaultFileText writes a [services] section with only celex and hudoc, filled from the defaults' celexBase and hudocBase. Settings::load reads back only those two keys through its base helper, which falls back to the current value. The Settings struct evidently also carries normattivaBase, eliBase and cortecostituzionaleBase, since I fill the defaults from them. So I extend the template with normattiva=%3, eli=%4 and cortecostituzionale=%5 and pass the three defaults to arg. I also read the three keys in load through the same base lambda, with the same fallback. The key names must match between the written text and the QStringLiteral paths.

HomeFolder::findInMdb tries the exact path first. If that is missing, it scans mdbDir for a file whose name matches ignoring case. The case-insensitive nameTaken in Archivio does almost the same scan. I move both onto a shared findIgnoringCase(dir, name, filters) that returns an empty string when nothing matches. findInMdb keeps its contract: it returns the found path, or mdbPath(fileName) when nothing is found. It keeps the QDir::Files filter, while nameTaken probably wants hidden and system entries too. I need to check that the helper still prefers an exact match first, so a folder holding two names that differ only in case resolves the same way as before.

Tests should pin that a fresh default file lists all five services and that load picks up overridden values for the new keys. They should also confirm that findInMdb finds a file stored in another case, and returns the plain path when the file is absent.